When the author answers はい to the save question, before choosing another program (参照 or dropping a program on the window) or before the main window closes, the settings file is written but its errors go unreported. The 作成 button, by contrast, follows a written file that holds errors with one information box counting them and naming the first few. The はい answer should report them the same way, so that an author who saves on the way out still learns that the file just written will cause trouble at install time.

Today the guard maySettingsGo handles はい by calling runCreateCommand(s, prompts) with no checker, and only a Written result lets the command go on. The comment on runCreateCommand says this is deliberate: the check belongs to the button's Create, "not the save question's", on the grounds that the author is leaving these settings. That reasoning is weak. The file just written will still be installed from, so its errors matter just as much. The main window's button already passes &checker_, so the report exists and only needs to reach this path.

I'll give runBrowseCommand, runProgramDropCommand and runCloseQuery an optional Checker* that defaults to nullptr, so existing callers and tests keep their behaviour. I'll pass it into maySettingsGo and on to runCreateCommand. runProgramArgumentsCommand has no save question, so it needs no checker. In the window, ButtonSanshoClick, the drop lambda and FormCloseQuery pass &checker_. A default argument is better than a required one because the checker is a reporting aid and not part of what the guard decides. The result is still judged only on Written, so the report changes no outcome. The header comment on the save question and the one on runCreateCommand both need rewording to say the はい answer runs Create as its button does.

A test should pin the order of the prompts: the question, the created confirmation, the engine warning, then the one error box. It should then show the window still closing (runCloseQuery returns true) or, when browsing, the file dialog opening next. Both paths need covering, with a folder scanned into the checker so that a listed file is missing from the folder.